The roster test file has become a catch-all. Besides the roster tests, it checks the gear lists (chainrings, cassettes, tires), the whole-and-tenths body measure reading and showing, and the rider list selection logic. None of these belong to the roster. When one of them fails, the failing suite points at the wrong unit, and anyone changing gear lists or body measures has no obvious place to find their tests. I want this file to test only the team roster. Every check the other tests make today must still run somewhere, so no coverage is lost.

At its end, after the roster fixture tests, this file holds three unrelated tests. GearListsTest pins the binding positions of ChainringList, CassetteList and TireList: the 52-36T entry at index 2, an empty first cassette entry, the exact sprocket orders at indices 3, 4 and 13, and no sprocket above 28. BodyMeasureTest round-trips ReadWholeAndTenths and ShowWholeAndTenths and checks that 99.96 shows as "100" and "0". RiderListsTest checks that a selection follows its entry when another entry sorts before it. It also checks that a member is used once per panel, that the empty entry is no member, and that selecting a missing entry gives no selection. They probably ended up here because this file was the nearest test target.

This is part of a wider tidy-up of the test suites. Elsewhere, the program-files test drops the entry-name test that belongs with the update archive. The device-discovery test drops the libusb-loading and permission-line tests. Shared scratch-folder and read-file helpers replace the copies each file used to make. Here, the fix is to take the three tests out, so the file ends with the roster tests and closes the two namespaces. I don't want to keep them under a new section in the same file. That would leave the roster target depending on gear, body-measure and rider-list code it does not otherwise need.

The tests have to reappear unchanged in suites named for their units, with the same assertions and messages. The positional checks matter most. Those indices are bound to stored selections, so reordering the lists must keep failing a test. The 99.96 rounding case and the "sorts before the selected entry" case are easy to lose in a rewrite, so I will carry them over verbatim.

Once the tests are gone, I need to check which includes and using-declarations in this file are left unused. The gear, body-measure and rider-list headers and the ElementsAre using-declaration are likely candidates, though ElementsAre may still serve the roster tests. The build files also need a look, so that the new test targets are built and run, and the roster target stops linking what it no longer uses.